The display names for emote categories are currently kept as an array of `std::string_view`s. Each entry carries a pointer into static data, so the loader has to relocate every name at startup in position-independent builds. This table should cost no per-name relocations. `display_name(EmoteCategory)` must keep returning exactly the same strings, and an empty view for any value outside the categories. The compile-time checks that names line up one-to-one with the category values must stay in place.

Today `kDisplayNames` is built from the `CORVANE_EMOTE_CATEGORY_MEMBERS` X-macro as an array of `std::string_view`. `display_name` indexes it by `repr(category)` and returns an empty view when the value is out of range. Two static_asserts tie the array to the enum: its size equals the member count, and the last member's value plus one equals that count, so names are indexed by value. The cost is the array of views: each view holds an address, and each address needs a relocation in a shared object.

I will use the layout the enumeration tables elsewhere in the library already use. The X-macro expands each display name followed by "\0" into one concatenated char literal. A constexpr lambda scans that literal and fills a `std::uint16_t` offset array of size count plus one, stopping before the literal's own terminator. A name's length is the next offset minus its own offset minus one. I keep the indexed-by-value check against the member count. I replace the size check with an assert that the final offset plus one equals `sizeof(kDisplayNames)`, which fails if the macro ever yields a different number of names. Two tempting options don't fit. `std::array<std::string_view>` keeps the same relocations. Reusing `detail::enumeration_table` probably doesn't apply, because these are display strings, not the enum's own names.

There are edge cases. A separator beyond the member count would write past the offsets array inside a constant expression, so compilation fails rather than corrupting anything. An empty display name becomes a zero-length view. `uint16_t` offsets are enough while the concatenated text stays small. Tests should check the exact text of every category's display name, including the first and the last, and that an out-of-range value returns an empty view.